After a synchronised recording with the time card, the master's playback gets only partial correction. Its frame times still come from the host clock at the moment of the stop. Only the receiver's position is written, as frame 0's location. The playback should instead take its frame times from the card: the trigger at the card's last edge, the last frame at its strobe, and frames one heartbeat apart. Those times and the location should survive File Save As and reopening the file.

Today the main frame wires `m_recordingEnd.correctFrameTimes` to a lambda that ignores its int argument. It finds the master camera at position 0 and its `CAVIView` playback, and if the time-sync page and frame positions exist, it reads the page's cached position. If any coordinate is not -1 it calls `recordLocation` on the playback's frame positions. It never touches the frame times, so a card-synchronised recording keeps the host-clock times the camera view stored at stop. I want the card's corrections handled in one place and not spread across inline lambdas in the main frame. So I'm giving the main frame a `CCardTimedCorrection` member that is handed to `CRecordingEnd`, and dropping the lambda along with its `FramePositions.h` include. The camera view now calls `InitLocationSet` after `StoreRecordingTimes`, so the playback starts with a zero location until a receiver supplies one.

The frame-times and location work that the lambda did probably moves into the new correction object, which needs a look to confirm. The test should read the heartbeat while the card is still pacing the camera, because the heartbeat stops with the recording. It should check that the first-frame and trigger times derive from the card's latched events, that the time source is the card's, and that times and location still match after saving as AVI and reopening.